The CMPR (format 14) encoder sometimes writes a block whose endpoints are not as good as they could be. Nudging one colour field (red, green or blue) of one endpoint, or of both together, by a single step can give a block that sits nearer the source texels. On noisy gradients this shows up as avoidable colour error. I want every encoded block to be a local best: no such one-step change to either or both endpoints should lower the block's error. This needs to be checked on many varied inputs, not only a few hand-picked ones.

The library already checks that CMPR holds a single colour as closely as its blends allow. Nothing yet checks that the endpoints chosen for a general block are any good against nearby alternatives. The encoder probably fits endpoints from a principal direction or from extremes and then rounds to RGB565. Rounding each field on its own does not minimise the error after the palette is rebuilt and each texel picks its nearest entry. So a plus-or-minus-one step in a field can do better, and I expect the encoder needs a refinement pass that keeps stepping until nothing improves. That lives in the encoder source, which I still need to look at.

The property I want is concrete. For each block, take the three fields at shifts 11, 5 and 0, with maxima 31, 63 and 31. For each field, try every combination of -1, 0 and +1 on the two endpoints, and require that none of them gives a lower error. Stepping both endpoints at once matters. Moving one end alone can make things worse while moving both shifts the whole palette usefully, so the search and the test both have to cover joint steps.

To measure error I want to use the library's own decoder rather than re-derive the palette in the test, so the test agrees with what the format really produces. I build an 8×8 format-14 texture in which all four sub-blocks share the candidate endpoints. Each index byte is 0x1B, so the first row holds palette entries 0 through 3 in order. I decode it and read those four colours. Each opaque texel of the chosen sub-block then takes its smallest squared RGB distance to the palette. Sub-block b sits at column b%2×4 and row b/2×4 within the 8×8 tile.

There are several edge cases. A step can flip the ordering of c0 and c1, which switches the block between four-colour and three-colour mode. The error has to follow that: it uses four entries when c0 > c1 and three otherwise. It ignores the transparent fourth slot, which is fine because every test texel has alpha 255. Stepping a field that is already 0 down wraps the unsigned value past the maximum, and stepping one at its maximum goes over it, so any candidate above the maximum is skipped rather than clamped. The (0,0) step is included, and it trivially holds, which also checks that the error function is consistent with itself.

For inputs I want something realistic but reproducible. A fixed linear congruential seed drives 100 rounds. Each round draws a random ramp between two colours across the 8×8 image and adds noise of about ±12 per channel, clamped to 0 to 255. That gives blocks that are not trivially exact and exercises both modes. I encode through the normal Encoded path onto a blank format-14 texture and read the endpoints big-endian from each 8-byte block.

The test's failure message carries the round, block, field and both steps, so a failure points straight at the case. I expect it to fail against the current encoder. Once the refinement is in, it should pass. The existing single-colour test must still hold, because refinement only ever lowers error.